The connector-object tests in this file no longer build cleanly. A few tests create a parametric-object wrapper as `const RVParametricObj` and then write parameters through it with `Set`, and writing through a const wrapper is rejected. The `SharedParams.h` and `ConnectorParams.h` includes also sit at the end of the include block, out of alphabetical order, so the formatter flags the file. The wanted outcome is that the file compiles, is formatted like its neighbours, and still checks exactly what it checked before: the same objects, the same values and the same expectations.

Three tests in this file make a wrapper as a const local and then call `Set` on it inside `EXPECT_TRUE`. They are the rectangular-outline test, the balanced-load test and the family-label test. Each writes shared parameters such as `SharedParam::kShape`, `kWidth` and `kHeight`, and connector parameters such as `ConnectorParam::kApparentLoadBalance`, the phase loads and `kFamily`. As I understand it, the typed `Set` writes to the object and cannot be called on a const wrapper, so these locals have to be non-const. The same pattern shows up in the device pane and document storage tests, so I am treating it as one fix across the suite rather than a quirk of this file.

The code offers other ways out. I could `const_cast` at each call, or build a temporary `RVParametricObj(connector).Set(...)` for every write. Both hide the fact that the test is changing the object, and the temporaries would clutter the sequences of writes. Dropping `const` on the locals that are written to is the honest fix. Wrappers that are only read, such as the `RVDuctConnectorObj` wrapper in the label test, stay const.

The includes come next. The two headers appended after `settings/PipingSettings.h` move into their sorted places after `core/host/NameTables.h`, which is where the formatter puts them. Since these are only include-order moves, I don't expect any header to depend on the old position. I should still build the file to be sure. No test behaviour changes. The existing `EXPECT_TRUE` around every `Set` already pins down that each write succeeds, and the later drawing, load and label assertions must keep passing unchanged.